In the attendance dialog, the locations field is set up as a generic text entry, so users cannot easily type Japanese place names into it. The field should take Japanese input, as users enter locations in Japanese. Arrival and departure should stay as they are.

Right now CAttendanceDlg builds m_editLocations with AddEdit using Entry::text. The arrival and departure edits beside it use Entry::ascii. The Entry mode probably controls the input method or character handling of the edit. With the generic text mode, Japanese entry for locations is not turned on the way it should be. The dialog already labels things in Japanese (the clear button reads 現在のデータの初期化), so Japanese place names are the expected input. The fix is to switch the mode to Entry::japanese. I keep the same object name and geometry {48, 147, 114, 14}, and I leave the ascii fields alone, since times and codes should stay ASCII.

I still need to confirm that Entry::japanese exists in the enum and that AddEdit handles it. I also need to check whether any code that reads or validates m_editLocations assumes plain text. A test should check that the locations edit switches on Japanese input while arrival and departure stay ASCII-only.